On some desktops the system sans face is wider than the one the form layout was drawn for. Captions like "Cue Point Title:" and the "Length :" style labels beside the time displays then overrun their space and run into the values they name. They should shrink to fit, so the form stays readable.

Right now MakeLabel places a label at a twips-based rectangle and, for auto-sized labels, calls adjustSize so the label takes the width of its text. Nothing checks that width against the room the layout allows. With a wider face the text runs past its slot: the right-aligned cue title caption no longer fits its fixed width, and the progress captions reach into txtTLeft1, txtTUsed1 and txtLength1. I'll add a helper beside MakeLabel. It reduces the label's point size in quarter-point steps while QFontMetrics::horizontalAdvance of the text is greater than the target width, and it stops before dropping below 6 points. After setting the font it calls adjustSize when the label's width differs from the target, so an auto-sized label takes its new text size. I'll step the font size down rather than elide or reflow, because that keeps every caption whole.

Callers pass the width that matters. For Label3 that is its own fixed width. For each progress caption it is the gap up to its value widget, less a few pixels. One edge case: text that still doesn't fit at the 6-point floor just stays at 6 points.

Tests should check that a caption too wide for its target ends up at or under that width, or at the floor. They should also check that a caption that already fits keeps its font size.